A single host block that is not real audio (NaN, positive or negative infinity, or an absurd level such as 1e30) permanently breaks the reverb. From then on its output stays NaN, or stuck at a huge level, until the plugin is reset. Hosts and upstream plugins do occasionally send such a block. The reverb should shrug it off: from the next block on, the output should be finite and sound like what the reverb makes of the normal input.

Right now one poisoned block is enough to ruin everything that follows. The reverb has feedback, so its internal state carries forward from block to block. Once NaN or infinity gets into that state, it probably never leaves. A huge finite input like 1e30 probably does similar damage: the core test's comment says the output can end up NaN or stuck at 1e14. The meters are fed from the same signal, so they can end up non-finite too.

The hardening itself belongs in the processing path. Here I want a test at the plugin boundary that proves it holds as a host sees it. The test resumes through `dispatch(effMainsChanged, 0, 1)` and feeds noise through `processReplacing` in 441-sample blocks at 44100 Hz. It uses a helper that runs the whole signal, so a clean run and a poisoned run differ only in one block at the one-second mark. It covers four cases: NaN, infinity, negative infinity and 1e30. The huge finite value matters because it fails differently from the non-finite ones.

The test pins down two things. First, every sample on both channels from the end of the bad block onward is finite; `ASSERT_TRUE` stops at the first failure and reports the case and index. Second, from two seconds on, the peak of the left output stays within a factor of two of the clean run's peak over the same span. I am not asking for sample equality, because the tail after the bad block can legitimately differ from the clean tail. The peak bound still catches output that is stuck silent or stuck loud. The core-level test checks the same behaviour and also checks that the meters stay finite.